When the see-through window runs without a compositor, the highlight on a day's cell is unreliable: resting the pointer on a cell can make the highlight go out, or flicker on and off, even though the pointer has not moved off it. Separately, when only part of a child such as a toolbar is repainted, the repainted piece comes out in the wrong place, so a button's image is drawn at the toolbar's left end. The highlight should follow where the pointer actually is, and partial repaints should land exactly where the content belongs.

Hover is driven from two places today. SeeThrough reports pointer motion to pointerMoved, which lights the label under the pointer while it is inside the frame, visible and not dragging. It clears the highlight only on the transition out, which it tracks with m_pointerInside. frmMain::event also reacts to Enter and Leave directly. On Leave it calls hoverOver(nullptr) unconditionally. Without a compositor the window is shaped, and the lit label is part of the shape. Any change to the shape under the pointer makes X send a crossing event. By the time we read that event the shape has already changed again. A stale Leave puts out the cell the pointer is resting on, the shape shrinks, that makes the next crossing, and the cycle continues. That is the flicker.

I want to stop trusting crossings as facts. Both Enter and Leave should just trigger the same check that motion uses, against QCursor::pos(). I'm renaming pointerMoved to followPointer because it now serves both paths. The alternative of debouncing or ignoring Leave would leave a truly departed pointer lit. Asking where the pointer is now answers both cases. The same test goes in followPointer itself, so it now always calls hoverOver with either the widget under the pointer or nullptr. That makes m_pointerInside unnecessary, and its declaration in the header probably needs to go. I still need to check that hoverOver is cheap and does nothing when the target has not changed, since it will now be called with nullptr on every motion outside the window.

The paint problem is a separate bug. QWidget::render places the top left of the source region at the target offset. paintArea passes child->pos() as the offset along with a region clipped to the damaged area. When the area covers only a toolbar button, the button's pixels are therefore drawn at the toolbar's origin. The fix is to compute the clipped part once and offset by child->pos() plus part.topLeft(). The flags for lit versus unlit labels stay as they are.

For tests, I'd start by pinning down the render offset. Painting an area that covers only the right half of a child should produce pixels identical to painting the whole child, in that half. For hover, a Leave event delivered while QCursor::pos() is still over a lit label should leave it lit. A Leave delivered with the cursor outside should clear it, and so should a drag in progress.